The dense_i8 and dense_acc_i8 results are computed in several places: the reference operator, the portable kernel and the SSE4.1/AVX2 variants. The reference operator has its own wrapping 32-bit accumulation loop. The optimised kernels finish their leftover inputs with a separate tail helper. Nothing guarantees these paths keep summing the same way, and they must agree bit for bit. One shared Q17 dot product should serve the reference, the portable path and the vector tails. The x86 kernel sources should also draw their declarations from the x86 side rather than from the generic kernel task header.

Right now the AVX2 dense file takes whole vector steps up to `steps_end`. It then calls `dense_dot_tail(w, x, steps_end, n_in)` for the remaining inputs and adds the result to the lane sums as a `uint32_t`. This happens in `dense_four_pairs`, `dense_one_pair`, `dense_single` and `dense_cells_avx2`. The portable cell kernel calls the same helper from 0 to `n_in`. The reference operator keeps its own loop instead. It seeds a `uint32_t` accumulator with `bias_q7[o] * 1024`, adds each `w_row[k] * x_row[k]`, rounds with `+ 64` and `>> 7`, and saturates, optionally after adding to the existing output. So the reference operator and the kernels share the rule only by convention.

I want one function, `dense_dot_q17`, that every path calls for a run of products. The reference operator will then hand that sum to a shared output step, `dense_output_q10`, which applies the bias, rounding, accumulation and saturation. The operator would then no longer repeat the arithmetic inline. I considered leaving the tail helper under its old name and calling it from the reference operator with start 0. But "tail" misdescribes a full-row dot product, and the helper would still sit in kernel-only code. A name that states the Q17 result fits all callers. The reference file's include moves from `fixed_point.h` to an operator arithmetic header, so the helper probably belongs there.

One edge case matters most. The reference operator currently adds the bias before the products, while the shared path sums the products first and adds the bias later. Because everything is wrapping unsigned 32-bit addition, the order does not change the result. The AVX2 comment already describes `(sum + bias * 1024 + 64) >> 7` in wrapping lanes. A zero-length run (`steps_end == n_in`) must return 0. In the AVX2 file the four-pairs path only calls the helper when `steps_end < n_in`, but the other paths call it unconditionally.

The other x86 sources switch from `kernel_tasks.h` to `cpu/x86/x86_kernels.h` alongside this, as the planning header moves to a kernel set. The SSE4.1 dense file and any other callers of the old helper still need checking. Tests should pin the reference operator against every dense variant, including row lengths that leave tails. They should also cover products large enough that the 32-bit sum wraps, and dense_acc_i8 with outputs that saturate.